The task list test proves that a list picks up one run after an earlier list, but not a second run that changes the status. Run refreshes are about to read their columns straight from the query's row, so a stale or dangling status must not go unnoticed.

Today read_run_columns copies each row's id and last_status into owned strings and collects them into a vector. Then apply_run_columns checks them against the listed tasks and copies them in. I want to read these columns as views into the statement's row through text_view and optional_text_view, and hand each row over through the new visit_all without building a vector. The risk is that the listed task keeps a view instead of its own copy, or that only the first refresh is applied.

So the test should make a second run of "a" with status "fail" and expect the summary to show "a:任务 a:on:fail:0" while "b" stays unchanged. A third run then sets "success" again, so the later checks after disabling "b" still expect success. The status must change text between runs, because a repeated value would hide a stale one.